Several test files each define their own local byte-pattern generator for checking that data arrives whole. The network window, network port and serial port tests all write one. They differ in small ways: some lack the position term that stops the pattern repeating every 256 bytes, and one has no start offset. The tests should share a single helper, so that every data-integrity test catches dropped, doubled or reordered blocks the same way.

In the network window test, the file-local `Pattern(size, start)` builds each byte as `(start + i * 7) & 0xFF`. The network port tests have the same formula with `start` defaulting to 0. The serial port tests use `(i * 7 + i / 251) & 0xFF` with no start. With multiplier 7 and a 256 mask, the first two versions repeat every 256 bytes. A lost or doubled block whose length is a multiple of 256 would then compare equal, and these tests send 32 KB and 64 KB replies. The serial version already guards against that.

I'll put one inline `BytePattern(size, start = 0)` in the shared test helper namespace `quorvel::test`, next to `PtyPair`. It combines both ideas: `start` plus `i * 7` plus `i / 251`, masked to a byte. Every byte value still appears, including 0xFF (telnet's IAC) and the control bytes, which the network port test relies on. The default start keeps the serial call sites unchanged in meaning. Different `start` values still give distinct streams, as the window test's reconnect check needs.

In this file I add the `using quorvel::test::BytePattern;` declaration, delete the local `Pattern`, and switch both call sites (64 KB from 5, 32 KB from 11). The other two test files get the same treatment. The pattern bytes now differ from before, but the tests only compare what is sent with what arrives, so nothing hardcodes them. The existing assertions on RX counts and byte equality remain the check.